Several test files each keep their own private helper that paints a solid-colour QImage and encodes it as PNG bytes. The copies differ only in size, colour and pixel format. This duplication should go away, and the tests should build PNG fixture data one shared way, so new tests don't add yet another copy.

In this test, `pngBytes()` fills a 3×2 RGB32 image with `Qt::darkCyan`, saves it as PNG into a `QBuffer`, and the Texture test passes the bytes as the IMAGE column. Another test has `pngBytes(const QColor&)` hard-wired to 8×8. The colour wheel test has `pngOf(QSize, QColor)`, which uses ARGB32 instead of RGB32. All three probably exist because no shared helper did. The colour wheel test already builds its fixture with `FixtureDatabase`, so I'm putting a static `FixtureDatabase::png(QSize, QColor)` there. Callers don't need a database instance to get image bytes. Each call site passes its old size and colour explicitly, which keeps the fixtures the same size as before.

The shared helper can use only one pixel format. If it uses ARGB32, the opaque RGB32 callers may now get PNGs with an alpha channel. These tests only decode the image or check validity, so that should be harmless. I still need to check the Texture assertions after `isValid()` for anything format-sensitive. In this file I'm dropping the `QBuffer` include and adding the `support/FixtureDatabase.h` include. `QImage` is still included here, and whether anything else uses it needs a look. The existing Texture test is enough to pin the behaviour: the record still parses and the image loads.